When many items sit at exactly the same point, the point tree splits full nodes badly. One side of a split ends up with almost every entry and the other with too few, which breaks the minimum-fill rule. I want such splits to leave every node except the root with between 7 and the maximum number of entries, so queries and tree height stay well behaved.

When every entry in an overflowing node has the same rectangle, each candidate seed pair wastes the same space and each entry enlarges either group by the same amount. All choices tie. The tie-breaking in the split routine probably falls back to a fixed order, so the same seeds are picked every time and the entries pile into one group. That gives lopsided nodes and wasted depth. My fix is to draw seeds at random among tied candidates and to keep enforcing the minimum fill of seven per half. A fixed alternation rule would also work, but random choice covers partial ties as well, not just the exact case where all rectangles are equal.

The test adds 1000 identical points at (3, 4). It checks that all 1000 are found there, that the height is at least 3 so internal nodes really split, that CheckTree still passes, and that a recursive fill check walks down by level. That check exempts the root and rejects any node whose Count falls below 7 or rises above TRectTreeNode::MaxEntries. It stops at level 1, because leaf entries are items, not nodes.